A push button created by script should stay fixed where it is put unless the script explicitly makes it movable. Today the push-button tests set "movable" to 0 themselves, so nothing checks what a button does when a script never touches that member. Pressing a button and dragging off it should only produce the click sounds, the frame changes and the "mouseDown" message. It should never shift the button, and reading "movable" on a fresh button should give "0". Scripts rely on buttons staying put.

The fixture script creates the button with "b=RPButton 100 100 7", sets its click sound, then sets "movable" to 0 before wiring up the handlers. Because of that line, every test here runs against a button that was made fixed by hand, and the default never gets exercised. A plain press-and-release can't tell a fixed button from a movable one anyway, since nothing is dragged. I'm dropping the line so the fixture describes a button as scripts normally create it. Then I'm making the hit test itself prove the button is fixed from the start.

Two places get a position check. During the first click, after the drag to (300, 300) where the frame drops back to 1, I assert the rect is still (100, 100, 140, 140). The "released off the button" case currently presses at (110, 110) and releases at (300, 300) with no move in between, which is not really a drag. I'm changing it to move to (110, 300) first and release there. That is a genuine straight drag downward off the button. It must still yield only "mouseDown", leave the rect unchanged and read "movable" as "0". I'm also updating the comments so they describe this.

What still needs a look is the button class's default for "movable" and its drag handling, in whatever code backs RPButton. If the default is not 0 there, that code has to change so these assertions hold. I should also check whether the properties read-back test assumes the old explicit setting. The clicks, hits and double-click expectations later in the test should not depend on this.